When the calculator is closed with the keypad hidden in full mode, it reopens taller than it was when closed. On restart it should come back at the same height the user left it with, so the hidden-keypad layout does not grow each time.

In Form_Load the keypad is hidden through hideKeypadAtLoad only late, after placeWindow has applied the stored geometry and after the monitor, insert-text, autostart and activation-key setup. While placeWindow runs, the keypad is still visible. The window's least height then includes the keypad, so the stored height, which was saved without the keypad, gets clamped up. Hiding the keypad afterward does not shrink the window back.

The fix is to move the same condition, fullMode() and m_settings.Oculte(), before placeWindow. It stays after the mnuGrande_Click step, so the layout size is settled first. I keep the hiding inside Form_Load and do not change how placeWindow clamps, because the clamp is correct for a visible keypad. I still need to check that hideKeypadAtLoad does not rely on anything set up between the old and new positions, such as the monitor or the hotkeys. The test should save a height with the keypad hidden, start a new session from those settings, and check that the window's height matches what was saved.